Each kind of object (SWF objects, actions, fill styles, filters) has its own way of checking that an Assign source matches the target, and its own way of raising EConvertError. These copies are close but not the same. Wanted: one shared way to check an Assign source and report a mismatch, with each kind saying only what it accepts and how its message names things.

Today the action header declares RaiseActionAssignError and a template ActionAssignSource. The template does a dynamic_cast to the target's class and raises "Cannot assign a <source> to a <target>" on failure, using NameForMessage. TSWFAction::AssignFrom does its own typeid comparison and calls the same raise. The object header has an almost identical AssignSource/RaiseAssignError pair. Fills have SameFillClass/RaiseFillAssign. Filters probably have a per-class helper too, since AssignBlur exists. I will move the cast-and-check into a shared AssignSource header. Each family then supplies a TAssignFamily specialisation giving a Noun, a TypeName and an Accepts predicate. This keeps the real differences, such as fills needing an exact typeid match and filters comparing FilterID, without another copy of the cast.

For actions, the specialisation uses Noun "an action", TypeName built from NameForMessage, and an Accepts that always returns true. The exact-class rule stays in TSWFAction::AssignFrom's typeid check, which now calls RaiseAssignMismatch. The call sites in TSWFOffsetMarker and TSWFActionByteCode switch to AssignSource. A test should pin the exact message text for a mismatched action, and check that assigning a different action class still throws EConvertError.